Several test files each carry their own copy of the same helper that fills a volume with coded values, where each cell holds 100 z + 10 y + x. One also hand-rolls reading a whole file into a string. The copies can drift apart and clutter the tests. The tests should share one definition so that a cell's value always names its position the same way.

This test file defines its own FillCoded in an anonymous helper block. It sets NX, NY and NZ, calls Allocate, then writes 100 z + 10 y + x into Values[z][y][x]. Its Slurp reads a file through an ifstream and a stringstream. The Data3D tests have an identical FillCoded. The volume file builders have Cell and FillCells, which encode the same way plus an optional offset. Three copies of one encoding is the problem. I'll move it into a shared support header in testing_support that provides FillCoded with an offset defaulting to zero, plus Cell. The builders then alias Cell and have FillCells forward to FillCoded, so the offset-free callers here still work.

Here I drop the local FillCoded, add a using declaration, and include the new header. Slurp keeps its name so call sites stay as they are, but its body calls testing_support::ReadWholeFile. I still need to confirm that function exists in the support code, and that it reads the same way the old ifstream did. The includes for fstream and sstream may become unused. Existing assertions on the coded values are the test: with a zero offset they must pass unchanged.